The source does not follow one layout. Some functions put a whole body on one line, and some loops keep their body on the same line as the `for`, which runs past the line limit. Other lines are already wrapped. Bring the code into line with the project's formatting rules so a formatter run leaves it unchanged and review diffs show only real changes. Behaviour must not change.

In this panel file the `DisplayPanel` destructor is one line with braces that only calls `m_doc.removeView(this)`. Two `for` loops keep their statement on the header line. One is the loop in `pictureChanged` that enables or disables `m_min`, `m_max`, `m_auto` and `m_reset`. The other is the loop in `autoRange` that sums the 256 histogram bins into `total`. The other files in the tree show the same pattern: single-line function bodies, single-statement loops on one line, include order, a blank line between includes, and long brace initializers. So this is one formatting pass over the whole tree, probably from a formatter config that forbids short functions and short loop bodies on one line and sorts includes. It is not a hand edit of one file.

I want the formatter to do this instead of wrapping lines by hand. That keeps every file the same and lets CI check it later. Here the only changes are to line breaks: the destructor body goes onto its own line, and each loop body moves to the next line without braces. No expression or condition changes, so behaviour stays the same. The current tests only need to build and pass unchanged. A formatting check that reruns the formatter and expects no change would pin this down.